Scanning a haystack for a small set of needles goes through the automaton, with a byte-set prefilter that gives up on text where the anchor bytes are common. Small sets should be searched faster, by a vectorized bucket filter that lists candidate offsets. Each backend (scalar, SSE2, NEON, AVX2, AVX-512BW) needs its own version of that search, chosen the way the other searches are, so tests can exercise every backend.

This header lists the backends in kAllBackends. Its SearchRoutines struct holds one function pointer per routine for each variant: the forward and reverse searches, the count, the byte-set searches, the starts of short needles, and find_folded/rfind_folded. The dispatcher reads the active variant's entry once and caches it in an atomic. The new bucket filter search (find_bucket_hits, taking a haystack, a const BucketFilter& and a span of BucketHit, returning a count) has to dispatch the same way. So SearchRoutines needs a slot for it, typed exactly as in qarvo/buckets.hpp, and that header has to be included here.

I could dispatch it separately, but keeping it in the struct keeps one table per backend. The multi-needle tests can then pass each variant's pointer to MultiScan, just as they already do for find_any. Every variant's table entry probably has to fill the new field. Tests should check that every backend returns the same hits as scalar, including when the output span fills up.